When the trading tool is closed and started again under the same title, its commands and colour/font reload notifications go nowhere until the status line next refreshes. Before the first refresh nothing reaches the tool at all. Callers also cannot tell whether a message arrived. A tool whose inner window names don't match the configured ones looks like single-document display with no bars, so a display-style or bar command could flip it the wrong way. A tool running with higher rights silently drops our messages. The link should follow a restarted tool, refuse to act on an unknown shape, report failures to the status line, and let a periodic check run without messaging the tool.

Today only RefreshToolStatus stores the main window in toolWindow_. LiveToolWindow hands it back while it is still a window titled toolTitle() and otherwise gives none. So after a restart, SendToolCommand, NotifyColourChanged and NotifyFontChanged quietly do nothing until the next refresh. The same happens before the first one. All three return void, so the caller cannot learn that anything was lost. The only feedback path is statusChanged, and that is used only for the not-responding case.

I want a stale or missing stored window to trigger a fresh lookup by title, and the result should become toolWindow(). That will be a private ReachToolWindow. A const CurrentToolWindow covers the queries that must not change state, such as IsBarVisible, IsShapeKnown and RunsWithHigherRights. Whenever a command or notification finds a different window than before, statusChanged should hear the new status line straight away. The user then sees the new run without waiting for the periodic look. I could have made the periodic timer refresh more often, but that only shrinks the window in which messages are lost.

BarWindow currently reads the stored window itself, and the MDI check looks the tool up itself. I will pass the main window into them, which means a ShowsMdi(mainWindow) helper, with IsMdiDisplay calling it with FindToolWindow(). Each caller then decides which window counts. On top of that sits HasKnownShape: the main window has the marker class or the container title, or at least one of the tool, tab or ticker bars. If none of these is found, the names in use probably don't match the tool. Any display-style or bar command would then act on a false reading, so SendToolCommand returns false without sending. The status line says the shape is unknown.

Delivery needs more than a bool, so windows_.Send and Post will return a Delivery. kDone means the message arrived and kGone means the window no longer exists. A separate result is needed for the desktop refusing a message to a program with higher rights. Delivered() records the refused window in refused_ and returns false. Whenever a message did not arrive, it also tells statusChanged. StatusOf checks in a fixed order: not running, then higher rights (refused_ or OwnerRights reporting kHigher), then not responding, then unknown shape, and finally MDI or SDI. I put rights ahead of not-responding because a refused message is not a hang.

RefreshToolStatus still pings a not-responding tool with toolmsg::kNothing, and now compares the result against kDone. A timer should not keep messaging a hung program, though. ProbeToolStatus does the same lookup without sending anything, so a not-responding mark stays until some message actually gets through. The callers of these functions, and the code that builds the periodic check, still need a look. They should probably use the new return values and ProbeToolStatus.

The tests should pin down several cases. Before any refresh, the four actions reach the tool found by title and the tool ends up in the foreground. After the tool closes, nothing more is sent and no notice is shown. Each action reaches a restarted tool, with and without a probe in between, and the probe in between reports the tool as not running. The restarted window becomes toolWindow(), statusChanged receives exactly the running-SDI line, and nothing is lost. For the real desktop, Send and Post to a closed window must report kGone, and a successor under the same title must be reached.